Start-up is slow. Every logo, model, cube-map face and picture is decoded and parsed only after the fullscreen window and GL context exist. That time is spent serially before the soundtrack can begin. The file work needs no GL context, so it should overlap with window creation. The resources that come out must stay identical, and no thread may be left running when start-up fails early.

Today main calls glfwInit, creates the fullscreen window, loads GL through glad, and only then does the resource set-up read any file. Image decoding and Assimp parsing are pure CPU work, so nothing ties them to the context. I'll kick off a background preload right after glfwInit through the resource module's entry point, startResourcePreload. That module knows the load order and the decoder's flip-flag state. I won't plan the work in main. The plan only decodes the logos while the window is being made and pauses before the models, because the display server probably wants the second core then. buildSceneResources calls startResourcePreload too, in case main never did, and then resumes the paused plan.

The edge cases are the two early returns, one when window creation fails and one when gladLoadGL fails. Each has to call stopPreload before glfwTerminate so the worker is joined and not left running at exit. Tests should pin down a few things. A model file planned twice still builds two separate models with their own textures. A missing model still prints the importer's error. A cube map that names one file for every face uploads six faces. When that file is missing, it is reported six times and nothing is uploaded.